The settings window's company name, newspaper name and own currency symbol fields seem to limit length in UTF-16 units, not in characters. So an emoji typed or pasted at the limit can be cut in half, and the broken half reaches the preference file. The fields should accept as many whole characters as the preference file and a saved game keep, whether typed or pasted, and Done should store and write each character whole. A name made only of blanks, including no-break and ideographic spaces, should be stored as an empty name. Otherwise headings, titles or file names end up made of blanks.

The preference file and saved games are moving to counting text in whole characters. An emoji counts as one, though it takes two UTF-16 units. The limits are 255 for the company and newspaper names and 8 for the own symbol. The window has to agree with that. If a field stops at a count of UTF-16 units, which is probably how it works today, it lets through too little. Worse, a paste that runs past the limit can leave a lone high surrogate at the end. What the window stores would then differ from what the file reads back, and the file layer drops half characters rather than writing a "?".

The fix belongs with the fields, not with Done. If I only cleaned the text on Done, the player would see one thing while typing and find another stored. I want the field to refuse the extra character as it is entered. A plain maxLength on QLineEdit cannot do this, because it counts UTF-16 units. Doubling the number is no better, since mixed text would then let through too many letters. So the check has to count code points on every change, typed or pasted. Where a paste is too long, it keeps the longest run of whole characters that still fits. The cursor should sit after the last character inserted.

The cases I want covered run the same way in all three fields, with n as each field's limit. Typing n+1 emoji keeps n, with the cursor at 2n. Typing n−1 letters and then one emoji keeps the emoji, since that makes exactly n characters. Pasting n+3 emoji keeps n. Pasting n emoji between "a" and "b" keeps n−2 of them, so the result is "a", n−2 emoji, "b", with the cursor after the last emoji kept. Pasting onto a full field changes nothing. For the own symbol, the currency choice must be "Other", which the test sets with ccurrency at 3, or the symbol field takes no typing at all.

Each case has to be followed through to the end. After Done, the stored value matches the field. The preference file still has 36 lines, and the right line holds the text: 2 for the company, 3 for the newspaper, 35 for the own symbol. Opening the window again shows the text whole. That round trip catches any place that still trims by UTF-16 length.

Blank names are the second part. A name of ordinary spaces, or of two spaces, a no-break space and an ideographic space, should be stored as empty by Done. Both name lines in the file should then be empty. The game should still be marked as changed, with gsavegame set to true, because the name did change. The other layers agree with this. The top-ten name entry now falls back to the company name when left blank. Saved games treat a name of blanks only as empty, but keep the blanks around a real name such as "  Acme  ". So the test in the window should only check that a name of nothing but blanks becomes empty, and should not trim real names. The check for blanks should probably use Unicode's notion of a space rather than only U+0020.

I also need the clipboard and functional headers for the new tests. The blank characters are sent one key event at a time, so the field sees each as typed input, not as text set from code. Each case starts from PreferenceDefaults and closes stray windows after it, so no earlier opening leaks into the next.